Choosing an application or a revision in the Halvard dialog is slow when the Profiles folder holds many or large profile files. Each of these steps reads and parses every profile file again, even though the folder scan has just read them and nothing has changed. Picking an application and then a revision should only re-read files that have changed since they were last read. Edits made while the dialog is open must still be seen, including an edit made in the last moment. The trace log should still list each file as opened or as a problem, as it does now.

Today each of the three steps, `ScanProfilesFolder`, `OnApplicationSelected` and `SelectRevision`, loops over `profileFiles_` and calls `halvard::LoadProfileFile(ProfilesPath() + name)` on every entry. Each step traces "Open:" or "Problem while opening:" and then looks at the root's application and revision. The scan only gathers application names. The application step only needs each root's application and revision to fill `revisionList_`. Only the revision step needs a real document, and only for the file that matches. So one click on an application, then one on a revision, parses the whole folder twice more and throws away almost all of the work.

My plan is a small per-folder index, `halvard::ProfileIndex`, keyed by file name. For each file it keeps a summary (whether it parsed, whether it is a profile, its application and revision) and a stamp of the file taken before the parse. The stamp holds device, inode, size, and mtime and ctime to the nanosecond. The scan keeps calling `Parse`, so opening the folder always refreshes the index. `OnApplicationSelected` only needs the summary, so it asks `Current`. That returns the stored summary while the stamp still matches, and parses again otherwise. `SelectRevision` is the subtle one. A file the index knows to be unchanged and not a match can be skipped from its summary. A file that matches, or whose stamp no longer vouches for it, still has to be parsed, because the document is what that step keeps. I thought about also caching the documents themselves. That would hold every parsed tree in memory just to save one parse of the chosen file, so summaries are enough.

Stamps have a known weakness. A write that lands within one tick of the file system's clock can leave mtime as it was. So I record whether the file had been left alone for more than two seconds (`kSettleSeconds`) before the stamp was taken, and an unsettled entry is always parsed again. I read the clock before `stat`, and I stamp before parsing. That way an edit that lands during the parse shows up as a change next time rather than passing for the state that was parsed. Comparing inode and device catches a file that was replaced by rename. A file that has gone missing gets a stamp with `exists` false and counts as settled. If it comes back, its stamp differs and it is read again.

The three copies of the trace code become one helper, `TraceOpening`, which also returns whether the parse worked, so each loop keeps its early `continue`. For a cached entry the trace is now written from the stored `parsed` flag, so the log reads as before even when the file was not actually re-read. The header gains the include and the member. `profileIndex_` is built from `ProfilesPath()`, which probably depends on `programFolder_`. So the member has to be declared after `programFolder_`; its place in the constructor's initialiser list does not decide when it is set up.

A test should check, through the index's parse count, that picking an application and then a revision after a scan parses only the matching file. It should check that a file edited or replaced after the scan is parsed again and that its new revision shows up. It should check that a file written within the settle window is parsed again even when its stamp is unchanged. It should also check that a file that fails to parse is still traced as a problem on later steps.